The rules for whether a square is attacked and which units check or pin the king are written out several times: the position code has its own attack test and check/pin refresh, the SAN parser has another, and the move generator a third. This wastes effort and lets the copies drift. Each board should know its own checkers and pins, and one attack test should serve every caller. Separately, there is no way to get a Chess960 start position from its standard number (0–959). Users need one. The classic start should remain number 518.

Today Position keeps the check state itself. Position::refresh runs after every make-move in after_as and after_null_move, and once in build. It computes checkers from the pawn and knight tables. For sliders it walks only the rays through the king: a sniper with nothing in between gives check, and one with exactly one of our units in between pins that unit. Position::attackers_to is a separate full attack test, and build uses it only to reject a position where the side to move could take the enemy king. The SAN parser has its own `attacked` helper and its own castling check. The generator has `attackers_of_them`. That is three versions of the same rule.

The board now carries `checkers` and `pinned` and offers `update_checks` and `attackers_to(s, occ, by)`, with the slider lookups passed in so the generator's BMI2 tables can still be used. So I am moving the legality core down to Board. I considered keeping refresh on Position and having the others call it. That does not work, because the generator and the SAN parser operate on a Board, and the generator copies and applies boards directly. The check state must live where the make-move primitives live. In this file, build calls `p.board_.update_checks()` and reads `p.board_.checkers` for the en-passant sanity loop. The king-capture test becomes `b.attackers_to(b.king(them), b.occupied(), us)`. after_as calls update_checks on the new board right after play_as. The comment on play_as must stop mentioning refresh.

Two things in this file depend on the old helpers. Board::play is defined here through the file-local play_as, and after_null_move calls refresh. Both must go from this file. Their callers, and wherever their replacements end up, still need a look so that null moves keep updating checks and pins. The header accessors such as in_check and pinned must also read from the board now.

For Chess960 I am adding a numbered constructor using the standard scheme, with n reduced modulo 960. The light-squared bishop takes file 2·(n%4)+1 (b, d, f, h). The dark one takes 2·((n/4)%4). The queen goes on the ((n/16)%6)-th empty file. The knight pair comes from a ten-entry table indexed by n/96. Both knight indices must be resolved against the same set of empty files before either knight is placed; otherwise the second index shifts. The three files left over take rook, king, rook in that order, which keeps the king between the rooks. Castling files record the h-side rook for the short slot and the a-side rook for the long slot, for both colours. standard_start then becomes chess960_start(518) instead of a hand-written back rank. Working 518 through by hand gives bishops on c and f, the queen on d, knights on b and g, and rooks on a and h. That is the classic array, with castling files 7 and 0 as before.

Dereferencing build's result is acceptable, since a start position is always legal. If the numbering were wrong it would not fail here but quietly yield another legal position.

Tests should check that chess960_start(518) equals the old standard start, including hash and castling rights. All 960 positions should be distinct, each with bishops on opposite colours, the king strictly between its rooks, and castling files matching the rooks. Perft from the standard start and a few known positions must be unchanged, which confirms update_checks matches the old refresh. build must still reject a side to move that can capture the king, and the en-passant-with-check cases it rejected before.